Tallying the Answers table fails outright when the second, read-only connection used for the upper half of the run ids cannot be opened or cannot read, for example because the file may not be opened that way. The whole tally then reports an error, even though the main handle could read everything itself. The second connection is only there to speed things up, so losing it should cost speed and not the result. The tally should still complete with the same counts and only report errors that come from the main handle.

Today tallyInTwo splits the run ids at `middle`, which is half of `pravOfRun.size()`. A std::thread opens the path again with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, begins a ReadTransaction and registers a TallyFunction for `upper`. It then runs tallyRange from `middle` to the qint64 maximum, while the handle does the lower range at the same time. If the open fails, the thread records the sqlite message, or "out of memory" if there is no handle, in `upperError`. It does the same when the transaction, the function or the range fails. After the join, a failed upper half passes that text to setError and returns false. So a problem that belongs only to the second connection fails a tally the handle could have finished alone.

I want the handle to read the upper half itself whenever `upperOk` is false. That means calling tallyRange(handle, middle, max, error) after the lower half and returning its result directly. Then the thread no longer needs to build an error string. `upperError` goes away, and its tallyRange call takes nullptr, which I should check tallyRange accepts, probably through setError. This path also skips the merge of `upper` into `tally`. That is only correct because the handle's registered tally function writes into `tally`, so I need to confirm that. Partial counts the thread may have written into `upper` before failing are simply discarded, which is fine because `upper` is a separate copy. I choose this over retrying the open or keeping the old error. The second connection is an optimisation, and the comment about runs only being added still makes a later read of the upper half agree with the lower one.

A test should make the second open fail and check two things: the tally succeeds, and its counts and runsByPrav match a normal two-thread run. A failure on the handle should still be reported through `error`.